Three things go wrong in the command front end. An option value it refuses (negative, or too big for its field) is dropped without a word and the command still runs. A result file left by an earlier session can stay on disk and be read as this run's outcome. A save that fails after a command cannot mark that command failed in the result file. Each of these should be reported.

Right now RunCommand parses options, writes the log header, looks up the command row and runs it. When the result is not FLASH_USAGE and the row has an errorId, it writes the result file with that id on failure and with nullptr on success. Since ApplyOption now returns false for a refused value and ParseOptions keeps the offending word in m_pBadOptionWord, I check that word right after WriteLogHeader. The log then shows the command line first, followed by "Invalid option value in …". I set result to FLASH_USAGE and return false before any row is looked up, so nothing runs with a half-applied setting. The result file is only meant to hold this run's outcome, so when m_bResultFile is 1 I remove kResultFileName (std::remove, which needs cstdio). I do it once per session, guarded by m_bResultFileRemoved, so later stored commands don't wipe what earlier ones wrote.

A save that fails after the command has finished needs to know which error id belongs to it. So RunCommand records row->errorId in m_lastErrorId, and a new ReportFailedSave writes the result file with it, or does nothing when no id was ever recorded. I still need to check where a failed save calls it. Tests should pin down four things: a refused value gives FLASH_USAGE and the log message, the word is cleared by the next command's parse, the stale file goes away only on the first command, and ReportFailedSave writes the last id.